Every keystroke in search-as-typed replaces a long list of favorites. Freeing the old rows costs more than building the new ones, and the current workaround hands them to a background thread. Shown rows should be reused for the next keystroke's results instead. The rows and the count the list shows must stay exactly right, and the rest of the list code must keep working.

Today list cells and files are plain std::string. showTyped moves the taken list into a background task just so the frees happen off the UI thread. I'm changing the row and file storage to a Cell type so the taken rows can go back to the live search and be written over in place. Some Cells will also point at text the program owns, such as the link status words, without copying it. A side effect is that every caller which expects a std::string now has to convert. In this file, selectedFile and exportRows return or build strings, so they call str() on the cells and on list_.file().

Other spots need the same treatment: SetSitePs, keepOne_Click, startLinkCheck and the test fake's column(). dropRows looks up a string_view, so it needs a transparent comparator. A test has to check that whole rows, not only the first column, match the search after each keystroke. That way any stale cell text left over from an earlier keystroke gets caught.